The cheque window has two faults. Double-clicking a cheque grid only works when the click lands on a row. On an empty register, or on blank space below the rows, nothing happens. The user should instead get the same "no cheques" warning the edit command gives from its button or key.

Also, when the window is destroyed directly rather than closed normally, while it still owns the data module, the datasets close during teardown and still try to refresh the memo of a page that is being destroyed. Destroying the window this way must be quiet and must not crash.

Right now `buildPage` wires `QTableView::doubleClicked` to `GridFirmaCekDblClick` or `GridMusteriCekDblClick`. That signal only fires for a valid index, so a double-click on an empty grid, or below the last row, never reaches the edit command. The edit command already checks for an empty register and warns, and Enter and F5 already reach it. The mouse path is the only one that skips it. I'll put the event filter on each grid's viewport and handle `MouseButtonDblClick` in `eventFilter`. I'll pick the firma or musteri handler by which viewport was hit and return true so the view doesn't also process the event. The existing filter on the grid itself stays for key presses. The filter has to be on the viewport, because the view's mouse events arrive there, not on the `QTableView`. Once the viewport handles it, the `doubleClicked` connection goes away, since with the filter returning true the view never sees the double-click and the signal would never fire.

The second fault is in `bindPage`. The memo-refresh lambdas are connected with `this` as the context. At start-up the window is created first and the data module is parented to it. If the window is deleted, its children go as it destructs, and the datasets emit `closed` and similar signals while the window is already partly torn down. The `updateMemo(page(c))` call then touches dead members. I'll make `p.memo` the context object instead, since the lambda only updates the memo. If the memo is gone, Qt has already dropped the connection. This probably holds because the memo is destroyed before the data module's datasets, but I should confirm the child order.

Tests should cover a double-click at a blank viewport point on an empty firma grid and check that it shows the firma warning. They should check that Enter and F5 on the customer page give the customer warning. They should also build the window before the data module, show it, check the memo text, delete it directly, and confirm no messages appear.